The planner treats the turn-rate limit as a hard rule on every step. Each plan pays for turning more than the default's way and for any fastest turn above the limit. But the view's turning is judged by its 99th percentile, so an occasional faster turn costs nothing in that measure. Because the planner is always this strict, it passes up plans that would uncover the target with a brief quicker turn. I want the planner to allow such turns now and then, but never often enough to lift the percentile past the limit. The budget should start fresh with each new scene.

Today `costOf` adds two turn terms to what a rollout met. The first is `turnWeight` times how far the plan's turning exceeds the default's. The second is `fastTurnWeight` times the fastest turn's excess over `turnLimit` as a share of that limit, capped at one. The same limit sets `turnAllowed`: a plan may turn no faster than `max(turnLimit, scores[0].fastestTurn)`, unless the default's way enters a body. The `settled` shortcut also goes through `costOf`. So every step is judged as if every step counted against the limit. The quality measure, though, is a percentile. A rare fast step is free in that measure, and the planner wastes this slack on moments when a quicker turn would bring the target back into view.

I want a running budget. For each step, the planner takes the view direction, the unit vector from `start.position` to `start.lookAt`. It compares that with the direction at the last step, and counts the step as fast if the angle divided by `getStepDt()` exceeds `turnLimit`. The step is within budget when `fastTurnSteps + 1` is at most `turnBudgetShare` times the steps counted. The `+1` stands for the step about to be taken, so even one more fast turn would still keep the share under budget. Within budget, the limit becomes `budgetTurnLimit` (1.6, about 92 degrees a second) instead of 1.3. That limit feeds both the fastest-turn charge and `turnAllowed`. The turning-beyond-default charge is dropped, so within budget only the fastest turn beyond the higher limit is paid for. Outside the budget, everything behaves as it does now with `turnLimit`.

I considered simply raising `turnLimit`. That would let fast turns happen on every step, which is exactly what lifts the percentile. A sliding window is another option, but the percentile is taken over the whole run, so cumulative counts over the scene match it better. That is why the counters must reset in `setCamera`, alongside `chosen` and `nearSight`.

Several edge cases matter. The first step of a scene has no previous view, so I count the step but judge no turn. The dot product is clamped to [-1, 1] before `acos`, so rounding cannot produce a NaN. A push-out makes the view jump, and that jump will likely read as a fast step. I count it anyway. The measure may skip the second after a push-out, so this errs on the strict side. Because of the share, the budget opens only after enough steps have passed: at 0.005 that means 200 steps with no fast turn, and each fast step pushes the threshold further out. This is intended, since early in a scene there is no slack to spend.

Several other pieces have to change with this. The header needs the new constants and state, and `costOf` takes the limit and a flag saying whether turning counts. Every call site passes `limit` and `!withinTurnBudget`: the settled check and the per-plan cost loop. The comments on `freeTurnRate` and `fastTurnWeight` should say that the limit now depends on the budget. I also expose `getFastTurnSteps()` and `wasWithinTurnBudget()` so callers and tests can see the state.

A test should pin down several things. `wasWithinTurnBudget()` stays false until the required step count is reached, and becomes true once it is. A single step turning faster than `turnLimit` increments `getFastTurnSteps()` and delays reentry as the formula says. A turn just under the limit is not counted. `setCamera` resets both the count and the flag. Within budget, a plan whose fastest turn lies between 1.3 and 1.6 should carry no fast-turn charge and should be allowed by `turnAllowed`. Outside the budget, the same plan should be charged as before.